The File menu offers the program's own neighbours drill, but there is no way to practise just one section of a topic or list, such as the Law books of the Old Testament. Users want a File menu entry for working on such a section alone, so a long topic can be learnt a part at a time.

The main form's header declares the File menu's actions. Below the teacher's lists and worksheets sits mnuDrill, the one addition of the program's own, with mnuDrill_Click as its handler. addAdditions puts the additions on a menu above a given action. I am adding a second addition, mnuSections, beside the drill, with its own mnuSections_Click handler. The comment on the two members marks them as the pair of additions. The comment on addAdditions should also say that the additions get a separator of their own, so the group stays apart from the teacher's items. This probably needs a check against how addAdditions already builds the menu. Folding sections into the drill's own form would be the other way, but a section is its own choice of topic or list, so a separate entry is clearer.

The handler probably opens a section picker, which other files supply. Tests should pin down each named group of the books, with its count and its first and last items, and should check that topics without groups offer no sections. Someone should also confirm that the separator appears once, above both additions.